Every time a new Oracle table is created from a whole source table (not from a query) that has an auto-increment column, the converter runs an extra statement against the source. That statement is written only for MySQL: it reads information_schema, calls DATABASE() and GREATEST, and casts to DECIMAL(65,0). It also scans the whole table for MAX of the key. Conversion should stop issuing this per-table lookup. It should create and fill tables from what the source schema already provides, so that non-MySQL sources and large tables are not held back by it.

Today convert_entry checks whether the destination exists. When it does not and there is no query, it calls set_sequence_start before creating the Oracle table. That helper looks for the first field in the udb_schema with auto_increment set. It escapes the table name as a literal and builds a SELECT that takes the larger of MAX(key)+1 and the table's AUTO_INCREMENT from information_schema, returned as text. It parses the result with strtoull, clamps it to INT64_MAX, and stores it in schema.auto_increment_next. The problem is that the SQL is MySQL dialect sent through a generic sql_database. It costs a full-table aggregate on every created table that has an auto-increment column, and it adds string escaping and overflow handling inside the convertor for one dialect.

I am removing the helper entirely rather than guarding it by source type. A dialect switch would keep MySQL-specific knowledge in the convertor. If a starting value is wanted, it belongs with whatever builds the schema, not with a query here. After the removal, auto_increment_next keeps whatever value the schema already carries when create_ora_table receives it. I still need to check where that value is filled and what the sequence starts at when it is not set. If nothing sets it, new rows in Oracle could reuse keys of copied rows, and that needs a decision of its own. The merge path and the query path never called the helper, so they behave as before.

Cleanup goes with it. The declaration and its comment leave the class, and so does the udb_schema forward declaration, provided nothing else in the header still needs it. The <algorithm> and <cerrno> includes served only find_if, max and errno in this helper, so they go too. A test should pin down two things: creating a table with an auto-increment column sends no extra statement to the source, and a non-MySQL source converts such a table without error.